Today the representative-curve averaging panel accepts any values it is given. An increment ratio of 0, -2 or 1e308, or a point count below 2, is copied into the stored settings and the averaging runs with it. These values break the geometric binning and can replace the curves with garbage. Out-of-range settings should be refused with a message that names the setting and its accepted range, and the curves and stored settings should be left untouched.

There is a second problem. A curve label is "measID[a:b]", but a measurement ID that contains a bracket gets cut at its first '['. The dispersion-curve page also keeps the old ID after a measurement is renamed.

Right now CDispCalcUpdateCallback calls UpdateDispDlgPanel, which writes the panel values straight into *CDispParameter, and the averaging then runs. Nothing checks nG, nSpanG, the polynomial orders or ratioG. With geometric bins the code needs ratioG raised to the nG-th power, so a ratio that is too large, zero or negative leads to overflow or nonsense. My plan is to move the panel reading into ReadRepCurvePanel, which returns a copy. A new RepCurveSettingsFault in the averaging header then validates that copy: nG in 2..kMaxRepCurvePoints (10000), nSpanG in 1..1000, polyG and pairPolyOrder in 1..10, and ratioG either exactly -1 or finite and between max(0.5, 10^(-300/nG)) and min(2, 10^(300/nG)). Only when it returns "" does the copy go into CDispParameter. Putting the check next to the averaging code, rather than in the panel, keeps the rules in one place and lets other callers use them. UpdateDispDlgPanel keeps its old behaviour.

In RetrieveChnlInfo the label should be split at rfind('['), so the channels come from the last bracket. RenameMeasurement should call DispCurvPlot(1) so the page lists its pairs under the new ID. The test should cover ratios 0, -2 and 1e308 and a point count of 0. For each it should expect the exact message and a -1 return, and check that the global curve's velocities, nG and ratioG are unchanged.